The program tests for ketlin can only exercise the Linux binary they were built against. We also ship a Windows build and have no way to check it against the same files and the same openssl checks. I'd like to point the existing test suite at another command, for example the Windows executable run under wine, and have it pass there.

When it runs that way, the checks should allow for the normal differences of a Windows program: CR LF line endings, how file permissions appear through wine, and the lack of /dev/zero. They must keep the current strict checks when the native binary is tested.

Today every test calls `Ketlin(args)`, which pastes `KETLIN_BINARY` in front of the arguments and hands the string to `RunCommand`. The umask test builds its own shell line from `KETLIN_BINARY` directly. The assertions compare output byte for byte, for example ">>> generateCert\n<<< generateCert Ok\n", and require the modes returned by `ketlin_test::ModeOf` to be exactly 0600 for keys and 0644 for certificates. All of that assumes a native Linux process.

I'll read the command from an environment variable, `CMS_TEST_KETLIN`, and fall back to `KETLIN_BINARY` when it is unset or empty. `RunCommand` goes through a shell, so a value like "wine <path>/ketlin.exe" works as it is. That means I don't have to split it into words the way the movara harness does for execvp. The movara side already follows this pattern with `CMS_TEST_MOVARA`, and mirroring it keeps the two harnesses alike. One subtle point: "under wine" is decided by whether the variable exists, even if it is empty. That matches the movara helper, so I'll keep it.

Output needs normalising. A Windows console program ends its lines with CR LF, so I'll wrap `RunCommand` in a helper that drops a '\r' only when a '\n' follows it, and only under wine. A lone CR stays, so a real stray carriage return in native output would still fail. Both `Ketlin` and the umask test go through this wrapper, so every comparison sees LF-only text. I don't touch backslashes here, unlike movara. The expected "kept … as …" lines use `out.File(...)` paths, so if the Windows build echoes them with its own separator this test may still fail. That needs a look when I first run it under wine.

Permissions are the harder part. The Windows build gives a key an access list for the current user only. Wine shows that as a mode with no bits for others, and since wine's user is also the file's group, the group bits can't be trusted. So under wine I'll check that the key has the owner read and write bits (0600) and nothing in the "other" bits (07). Natively it stays exactly 0600. Certificates on Windows inherit the folder's usual list, which wine shows through its umask. Under wine I'll only require all three read bits (0444); natively it stays exactly 0644. That matters most in the test that runs with umask 000. Two helpers, `ExpectOwnerOnly` and `ExpectPublic`, keep this in one place, and each failure message under wine prints the path and the mode in octal.

The refusal table includes a case that reads /dev/zero, which doesn't exist for a Windows program. Under wine I'll skip any case whose arguments mention /dev/zero and print a SKIPPED line so the gap is visible. I won't drop the case, because it still runs natively. I need `<cstdlib>` for getenv and `<iostream>` for the octal formatting and the skip message.

The test should show that the default run behaves exactly as before: strict modes, exact output, every refusal case present. Under wine, the same expected strings should pass after the CR LF stripping, keys must show no bits for others, and certificates must be readable by everyone.